Two test clients each carry an identical copy of the code that pulls the data port out of a 227 PASV reply: the raw test client and the blocking load-test client. The parsing should exist once and be shared, so a fix or change to it applies to both clients.

Right now RawFtpClient::pasv and BlockingFtpClient::pasv each do the same thing. They find the first '(', require the reply to start with "227 ", sscanf six integers, and return p1 * 256 + p2, or -1 on any mismatch. Each file includes <cstdio> only for that sscanf. The two copies can drift apart. The shared header that already holds TakeLine is the natural home for the parsing, since both clients already include it. I'll add an inline PasvReplyPort(const std::string&) next to TakeLine, move <cstdio> there, and update the header comment, which currently only mentions splitting lines.

Both call sites then just pass cmd("PASV") through. RawFtpClient still copies the reply out first. The behaviour stays identical, including an odd case: a 227 reply whose parenthesised text merely starts with six comma-separated integers still yields a port, and octets outside 0–255 aren't range-checked. A small test should cover a well-formed 227 reply, a non-227 reply, a reply without '(', and a malformed tuple.